Some declarations and long calls in the Windows filesystem code and its tests are cramped. Several constants share one declaration, lines run past the width the rest of the code keeps, and single-line ifs hide their bodies. Tidy these for readability and consistent formatting without changing behaviour.

In delete_handle, kDelete, kPosixSemantics and kIgnoreReadOnly are declared together in one constexpr statement. That is easy to misread and awkward to extend when another disposition flag is needed. I will give each flag its own declaration with the same value. The combined flags value, the FileDispositionInformationEx call and any fallback after it stay as they are, so deletion behaviour does not move.

The same cleanup reaches other files. Overlong CreateFileW calls get rewrapped, or get a shared kShareAll mask where the full share set repeats. A one-line if in base_env gets braces. The non-Windows PlatformRootLock constructor and destructor become defaulted inline in the header, instead of an #else branch in the source file. None of this should change what the code does, so no new test is needed. The existing Windows deletion and naming tests should still pass, and a build on both Windows and another platform confirms the header move links.